The solver wastes effort on moves that achieve nothing yet. It plays a reserve card onto a column when no card could follow it there, and it moves a run off the card it already builds on when nothing needs that card. Both only pay off once a later move uses them. The search should put such moves off until they are needed, but it must still find every win it finds today. The tests have to reflect the new rule, and they should include positions whose only win depends on one of these rare moves.

Today `moves()` leaves out three things: every empty column but the first, a whole column moved to an empty one, and every other move when a safe move to a foundation exists. `theSearchLeavesOutOnlyMovesThatReachNothingNew` enforces that contract. For random positions reached from seeds 1 to 8, it checks that each legal move the search skips leads to a key that some tried move also reaches. The known trap is the five of hearts position, covered by `aFoundationMoveThatLosesIsNotForced`. There, sending a card home early loses the deal, and both the full search and the pruned one must still win it.

I am pruning two new kinds of move in the model. The first is a card played from the reserve, unless a card that could lie on it is free. The second is a run moved off the card W that its head builds on, unless W could go home or the head's twin (same rank, same colour) is free. These moves do lead to new positions, so the reachability test would fail on them. My argument for why the pruning is sound is that a winning line can always delay such a move until just before the move that needs it. That argument can't be checked one position at a time. Agreement with the full search over whole deals is what checks it, so the test should exempt these moves instead of insisting they reach nothing new.

One option is for the test to restate the exact pruning condition: free cards, the twin bit, whether W could go home. That would tie the test to the implementation and could repeat its mistakes. I'll use a looser `mayWait` instead. A move to a foundation never waits. Any other move from the reserve may wait. For a column move, I search down from the top for the moved card's depth. The move may wait if that card has a card below it (depth > 0) and builds on it according to `Model::buildsOn`. Every move the model now prunes falls inside this exemption, and everything outside it keeps the strict check. The `depth > 0` guard covers a run that starts at the bottom of a column, where there is nothing to build on. The loop assumes the moved card is in the source column, which holds for legal moves.

The weaker per-position check has to be backed by end-to-end wins in positions that need the rare moves. I'll rename the old test to `winsThatNeedARareMoveAreFound`. I'll also move its setup (reserve filled with `NoCard`, one card in slot 0, `set`, then solving with `DepthFirst<Unpruned>` and with `DepthFirst<Model>`) into a `bothWin` lambda so that it can take several positions. The QVERIFY and QCOMPARE calls inside the lambda return only from the lambda, but a failure is still recorded.

The existing five of hearts position still tests the reserve case. The four of spades has to come out onto the five before the three of diamonds can leave the ace. I'll add a second position for the run case, with foundations at 7, 13, 5, 7. Here the seven of hearts must leave the eight of spades for the eight of clubs, even though nothing can land on the spade, because the seven of diamonds is already home. The reason to make the move is that the spade then goes home and frees the six of hearts. This pins down the "W could go home" exception. Without it, the pruned search would lose a won deal.

Finally, I'll widen the comment on the reachability test. It should say that reserve moves, and runs moved off a card they build on, may wait, and that the comparison with the full search covers them.